CpG coverage files are often kept gzip-compressed, including as BGZF, but the reader only takes plain text, so users have to decompress every per-sample file first. A compressed file should read as its text whatever its name. Where a sample's `.csv` is missing and a `.csv.gz` sits beside it, that file should be used, and messages should name the file actually opened.

Today a line_reader is a file descriptor plus a byte buffer. refill reads raw bytes into data/end, and failed covers only I/O errors or a directory. The fix belongs in the reader rather than in callers: each gzip reader keeps an inflater next to its fd, and refill asks it for decompressed text instead of calling read. I detect gzip by the magic bytes at open, not by the extension, so a misnamed file still works. The inflater's input buffer can be smaller than the line buffer, about a quarter, so that 1,500 compressed streams need no more memory than 1,500 plain ones. close_line_reader must also drop the inflater.

For the fallback, a second opener tries path + ".gz" only when the first attempt fails with ENOENT. A permission error or a directory still reports the original name. On success it rewrites path, so the caller has to set current_file_name after opening. Tests should pin down every buffer size down to 16, multiple concatenated members, the empty BGZF end member, and zero padding after the last member. A flipped CRC or corrupt data must end in an error, not a short read.